The source layout has drifted. Some places wrap calls and declarations early at a narrow width. Others run far past any sensible width: the animation export lines and the command-line help strings are examples. Continued ternaries and long operator expressions are indented one way in one function and another way in the next. That makes the code harder to read, and later diffs pick up noise whenever someone reflows a line by hand.

I want one consistent layout across the window code, the tests, the command-line tool and the GIF encoder, at a single wider line limit. Behaviour must not change at all.

Right now the window code mixes two habits. exportDrawing's signature and its saveFileName call are broken across lines at a fairly narrow width, and so are the saveFileName call in fileExportToImage, the openFileName call in fileChooseLanguage and the zirkWarning in help. Meanwhile exportAnimation has lines much longer than any of those. The ZirkAnimation constructor call, the warning about selecting points on curves, the two zirkSaveAnimatedGif/zirkSaveAnimatedSvg branches and the status bar message all run on without a break. Ternaries are laid out two ways. helpAbout aligns the ? and : under the start of the right-hand side. The written flag in exportAnimation puts the condition on its own line with a deeper indent. Nothing enforces one style, so each edit follows whatever its author's editor did.

The cause is that no single width and continuation rule is applied mechanically. I could hand-trim only the few overlong lines, but that would leave the narrow wraps and the two ternary styles in place, and the drift would come back. It is better to settle on one wider limit and one continuation style, then reflow every affected file to it in one go. The wider limit lets most of the early wraps collapse onto one line, such as the exportDrawing signature and the fileExportToImage call. It also forces the truly long ones, in exportAnimation and the command-line option descriptions, to break.

The continuation rule I want puts a broken ternary's ? and : at the start of lines, indented one step from the statement rather than aligned under the expression. Long boolean and arithmetic expressions should start their continuation line with the operator. That is how findPoint's label check and the centre computation in the print test should read. When an assignment's right-hand side does not fit, it goes on the next line after the = rather than splitting the argument list. A lambda passed last to std::sort should hang off the call line.

The same pass has to cover everything else: the print tests' pdftoppm argument lists and QVERIFY2 message chains, the exportCommand parser setup, and medianCut and zirkSaveAnimatedGif in the GIF encoder. Doing only the window code would just shift the inconsistency elsewhere. Probably a shared formatter setting for the project should hold the rule, so future changes keep to it, but that still needs a look.

The edge cases are about meaning, not looks. String literals must not be split or joined in a way that changes their text. The help texts in exportCommand keep their embedded newlines and concatenations exactly. Translatable tr() strings must stay byte-for-byte identical so existing translations still match. The .arg() chains in the status message and the test diagnostics keep their order. Reflowing a ternary must not move a parenthesis. The gif/svg choice in exportAnimation still tests extension against "gif" and passes the same arguments in the same order.

No new test is needed, since nothing observable should change. The existing suite is the check: the output and print tests, the export command and the GIF encoding should all pass unchanged after the reflow. A build with warnings enabled confirms no token moved, and comparing the compiled output before and after, where practical, would confirm the change is whitespace only.